Today, when a file's properties cannot be opened, read or saved, the reason reaches the modify report only as English text from the component. Users who run in another language still see those reasons in English. Each reason should instead appear in their language, the way the rest of the report already does.

The component interface gives a failure reason only through lastError(), as a QString. The modify execution code passes that string straight into the report, both for an open that fails and for the read problem after ReadSummaryInfo. The compound-file component and its session build those strings in English, for example "no file is open" and "the property stream is too large". A finished string cannot be translated afterwards, so I need the reason as a code plus its details. I'll add a virtual lastReason() to the interface. By default it wraps lastError() as plain text, so any other implementation keeps working without changes.

The compound component overrides lastReason(), and its state holds reasons instead of strings. The session keeps error() as the English rendering, so existing callers still get their text. Execution then renders the reason through the localized text tables, and the hard-coded "refused" becomes a Modify text. A test should check the new table sizes and counts, and confirm that an empty reason still falls back to the default message.